When an update installs but the new launcher then fails to start, the window still reports success and tells the user to close and reopen, leaving a half-finished install in place. Instead, the previous version should be put back, the failure reported, and the update offered again.

Right now, when the install result comes back ok, the window calls relaunchLauncher. If that fails, it marks the state kUpdateUpToDate and shows "Updated to … Close and reopen Duskveil to use it." in the success colour. But the new launcher is what finishes the install, so a start that fails leaves the folder half-switched, and the message claims otherwise. I want one hand-over routine, handOverToNewLauncher, that wraps handOverInstall with relaunchLauncher as the start step. If the start fails, it rolls back and writes the reason into result->error. The window then only destroys itself on a hand-over that works. Otherwise it falls into the existing branch that sets kUpdateFailed and clears updateLine. The separate "up to date" branch goes away.

settleEarlierUpdate should use the same hand-over instead of calling relaunchLauncher directly, so a start-up recovery behaves the same way. It ignores the error text there. Tests should pin several things. A working hand-over leaves the installed files alone. A failed start returns "the new launcher could not be started; the previous version was put back" and restores the old tree. A second install after that still succeeds. A locked file keeps the journal for the next start. I also want a check that a journal marked installed that names a user file as a parked copy is refused.